Filling a large grid cell by cell is slow. Each cell that is set, coloured or locked makes the grid and its views (the frozen caption view among them) hear of that one change and repaint. Grids of hundreds of rows by dozens of columns are common, so that lag adds up. Callers need a way to make many cell changes in one go, with the grid repainting once and its views notified once. The same should hold for whole-block operations.

Today every helper goes through cellItem, which makes a missing item and calls setItem, and only then sets its text or colour. A new cell is therefore announced twice, once when it is inserted and once when it is changed. forEachCell does this for every cell in a block, so SetBlockBackColor or LockBlock on a full grid emits dataChanged per cell. I will make the block operations block the model's signals and emit a single dataChanged for the clipped block. They should return early, and emit nothing, when the block lies wholly outside the grid. A new item should be filled before it is inserted.

For callers that loop over cells themselves, I am declaring a RAII GridBatch. It turns off updates and blocks signals, and records the previous state so nested batches do nothing extra. When the outermost batch ends it emits one dataChanged covering the whole grid. QTableWidget turns that into cellChanged for cell 0,0. A test should count dataChanged emissions and check the index range, the nesting, updatesEnabled during and after, and the per-cell signals after the batch ends.